Replacing a stored file with a newer copy is not safe today. If the copy fails part-way, for example on a full disk, a missing source, or a target path that runs under an existing file, the stored attachment can be lost or left truncated. We want a copy that is written off to the side and only takes the target's place when the caller confirms it. Until then the old file stays exactly as it was, and a failure leaves no stray files in the folder.

The helpers have CopyFiles, which makes the target's parent folder and copies straight onto the target path. That works for a fresh copy. It is wrong for replacing a record's stored attachment, because the old content is overwritten before we know the new content arrived whole. I want a staging step that writes into a QSaveFile the caller owns. The caller commits when the rest of its work succeeds, and nothing changes on disk if it does not commit.

Handing the QSaveFile in, instead of doing the whole copy and commit inside one helper, lets the caller tie the replace to its own outcome. A save file that goes out of scope without a commit is discarded. The copy reads in chunks and checks every write for a short count, since a full disk shows up that way. It then flushes, so a full disk is reported at staging time and not only at commit. It also checks that the source hit its end with no read error. On a failure after both files are open it calls cancelWriting, so a later commit fails too.

The test has to pin down several things. Staging alone leaves "attachment" in place, including after the save file is destroyed. Committing yields "newer". A target under a regular file cannot open. A missing source returns false and its commit is refused, leaving "newer". The DataFile folder still lists only A1, which shows no temporaries are left behind. The full-disk path probably needs the file-size limit helper used elsewhere.